When the simulator is stopped with Ctrl-C (SIGINT) while live logging runs with a record log and an image dump, there is no coverage that it exits cleanly. Nothing confirms that it removes its link and writes an image matching every record logged since start. The test harness can also only stop the simulator with SIGTERM. The interrupt path needs the same guarantees as a normal stop.

The helper SimulatorProcess::stop() always sends SIGTERM and then waits for the exit status. That means every test exercises only the terminate path. A user pressing Ctrl-C sends SIGINT, which may be handled separately or not at all. In that case the dumped image could be missing or cut short, and the link could be left behind. I'll give stop() a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour. The header then needs <csignal> for the default argument. I prefer this to adding a separate interrupt method, because the only difference between the two is the signal number.

The new test starts with --run, a short period, --record-log and --dump-image. It polls register 131 until the count reaches at least 4 * 3, so at least twelve records exist. It releases the Modbus master before stopping, so no connection is left open when the process exits. Then it sends SIGINT and expects exit status 0. It checks that the link is gone using symlink_status, which also catches a dangling link. It checks that the text log has at least twelve lines and that the decoded image equals those lines exactly, which pins down "everything since the start", not just the last round. The process side may still need a handler for SIGINT.